DIALOG and DIALOGEX resources are skipped with a warning today, so dialog templates are never compiled. They should be compiled, styles included. In a style list such as "WS_POPUP | WS_CAPTION | NOT WS_TABSTOP", each term needs to be read separately so that NOT can clear a default bit.

The expression evaluator parses binary operators by precedence, and precedenceOf gives "|" a nonzero precedence. So when a dialog style list is evaluated, the whole "A | B | NOT C" run is swallowed as a single expression. The caller never gets to see each term, and it cannot apply NOT to one term so that it clears a bit instead of setting it. Style lists need "|" to act as a terminator, while #if expressions and ordinary numeric operands keep treating it as bitwise OR.

I'll give ExpressionRules a flag and pass rules_.stopAtBar into precedenceOf. When the flag is set and the token is exactly "|", the function returns 0, and the binary loop ends as it already does for any non-operator. Keying on the token text keeps "||" intact. The dialog parser then evaluates one term at a time and combines the terms itself. A test should check that NOT WS_TABSTOP removes the default tab stop and that ORed styles give the expected bits.